There is no way today to move maps between our tools and the Tiled map editor from the command line. Anyone who lays out a level in Tiled has to redraw it by hand, and a world's maps cannot be carried out to Tiled for touch-ups. The wanted outcome has two parts. First, tasko gets a way to turn an orthogonal Tiled map (.tmx or .tmx.gz) into a fresh world directory that plays it. Second, plom gets a way to write a world's start-up map, or a chosen map file, out as a Tiled map without opening a window. Both must be reachable from the command line and described in usage and help.

Today ParseCommandLine knows only --map, --new-world and --demo for the engine, and only --demo (plus a world directory) for the builder. --help and --version are found by a first scan that returns aggregate-initialised CommandLine values with four fields. Since I'm about to give CommandLine more fields (the Tiled map path and the export file), those brace initialisers become fragile. I'll build a default CommandLine and set only its action instead. The main loop tracks haveDirectory and newWorld so that only one world source is accepted. Any leftover option is reported as unknown.

On the engine side I need an import option that takes two values, the Tiled map and the target directory. The existing valued-option branch assumes exactly one value, so I'll handle --import-tiled separately before it. That branch checks i + 2 against the size and rejects empty values. It also rejects the option when newWorld, haveDirectory or a previous import is already set. A new importTiled flag then has to join every "extra argument" check: in --new-world, in --demo, and in the plain positional branch. That way a second world source is still refused whichever order the arguments come in. After the loop, --import-tiled with --map is refused just as --new-world with --map is. Otherwise the action becomes kImportTiled.

For the builder, --export-tiled takes one value, so it fits the valued-option branch. I'll make which options count as valued depend on the program. For the builder, --map also becomes valued, because it now has a use there: it names the map to export instead of "1". The engine keeps --map and --new-world. That means --export-tiled given to tasko stays an unknown option, and --new-world given to plom does too. After the loop, a builder line with an export file gets kExportTiled. A builder line with --map but no export is a usage error, since --map alone means nothing to plom.

In PrepareLaunch, kImportTiled works like kNewWorld. It runs the import (ImportTiledWorld from the tiled_read header) and prints any notes to out. It prints the problem to err and returns 2 on failure. On success it tells the user how to play the result, and it never enters the world. kExportTiled falls through with kRun, because the builder has to load the world before exporting. The export path must be made absolute before we change into the world directory, just like mapFile. One wrinkle: when no world directory is given and the marker file is missing, the current code prints "no world here" and stops. For an export that message is the wrong one, since the export step reports what it misses itself and must not open any box. So that check is skipped for kExportTiled.

The usage and help texts need lines for both new forms. The help for --import-tiled should say the target must be new or empty, and that the map plays as area 0 at one Tiled pixel per screen pixel. Plom's help should explain that --export-tiled writes map "1" with an embedded tileset and opens no window, and that --map picks another file relative to the start directory.

Tests should pin down the following. --export-tiled alone and with --map, a directory or --demo in any order. The missing-value error. An extra positional argument after the directory. tasko rejecting --export-tiled as unknown. The export path being made absolute from the start directory, with PrepareLaunch handing control on (-1) rather than ending. The help text naming "--export-tiled OUT.tmx". Import parsing and its exclusions with --map, --demo and --new-world deserve cases too.